When a capture is moved or renamed from one library's folder into the other library's folder, the receiving library can treat it as a file written anew at the name it took. It then hands that name's old records and id to it, instead of keeping the moved capture's own id. A capture that moves between the two libraries should stay that same capture, with its own id and records. It should never silently replace what used to lie at its new path.

Today the scan thread calls find_replaced_captures with the current snapshot, the new one, the vanished ids and the pass times. It decides which old ids a new file at their path takes over knowing only this library. A capture the other library listed a moment ago looks, from here, like a fresh file at a name whose id just went, so it can take that id's records. The pass's kept_path_id probably has the same blind spot. The fix is for the libraries to share what they list. LibraryOptions gets an optional SharedListings, held once in AppState for both libraries. The scan thread then does three things: it tells the shared object when a pass starts, it publishes the current snapshot after settling shared ids, and it releases its entry when scanning stops. I pass a listed_elsewhere predicate into find_replaced_captures rather than a pointer to the shared object. That keeps replaced_files free of the sharing type and lets its tests feed a plain set.

Edge cases: with no shared listings the predicate must return false, so a lone library behaves as before. Ids listed "until lately" should still count, which covers a move seen a pass after the capture left. Tests should check three cases. A capture the other library listed and that moved over a path, in the same pass or a pass later, leaves the old id gone rather than replaced. A hard-linked name keeps its path id through an editor's save, but not when a capture from this folder or the other library moves over it.